Lights (and other geometry) whose names start with "Bone" followed by more characters are meant to be hidden as bone helpers, but it is not pinned down that a single-character suffix such as "Bone1" counts. Such names must hide too, so scenes using short bone numbering render correctly.

The existing test, OnlyLongerBoneNamesHideTheirGeometry, only covers "Bone" (stays visible), "Bone01" (hidden) and lowercase "bone01" (visible). That leaves open whether the rule is really "any name longer than the exact, case-sensitive prefix Bone" or something narrower tied to a two-character suffix like "01". Exporters often number bones as Bone1, Bone2 and so on, so a one-character suffix is the most likely case to regress. I still need to look at the visibility rule applied in mScene.Prepare() to confirm it checks for any extra characters after the prefix, not a fixed suffix length, and widen it if it does.

The test should gain a "Bone1" light that ends up not Visible(), alongside the existing cases, so the case-sensitive boundary and the exact-name case stay covered. Hidden lights still stay in the world, so the count check on mWorld.Lights() goes from 3 to 4 rather than dropping the hidden ones.